When a display mode shows the register's totals, the show-totals byte in POLE.DAT is written back by opening the pole file again on the program thread. If the share stops answering, that open blocks the program thread for up to 2 seconds before failing with error 71, so the display and keys stall. The write-back should instead happen on the background worker that already follows the file, so a dead share holds up only that worker.

Today MarkTotalsShown calls open_guarded, which runs the bounded open of file 1 on the program thread. It then runs ClearShowTotals over a NumberRangeReader and closes the file. Error 71 (DiskNotReady) is treated as "nothing written, ask again", and any other error goes to PoleFileFailed. Every one of these write-backs risks the full bounded wait on the thread that answers keys. The PoleFollower already owns a worker holding POLE.DAT open for the whole mode, so the cleaner fix is to hand the clear to that worker. I won't add another bounded open path or a second thread. The worker's open has to become read-write. The clear has to run before the next pass's reads. The program thread waits for it only up to the pass budget.

In this header that means MarkTotalsShown and ShowTotalsWhenAsked take a PoleFollower&. The opening comment changes too, since the bounded open now happens only at the mode's start. open_guarded folds into open_and_close, because only the start-of-mode check uses it now. Edge cases: a clear that times out reports NoChange, and the worker still performs it once the share answers. A late failure then fails the next pass. ClearShowTotals gains an error out-parameter, so the existing pole_follow tests need updating. A test should pin down that a clear is made before the next pass's reads, and that a failed clear surfaces as the next pass's Failed with its error.